Fetching a URL fails too early when a connection is slow. Before the headers arrive, connecting, sending the request and waiting for the response all share one dwTimeout window. A connect that takes most of the time-out leaves almost nothing for the server to answer. Each of these steps should get the full dwTimeout of its own. After the headers, each piece of the body should get dwReadTimeout. This timing should be testable without a real server.

In the transfer callbacks, one lastActivity stamp decides stalls. It is set when the Transfer is built, when the upload count moves, when the header block ends and when body bytes come in. OnProgress compares the time since that stamp with dwTimeout until headersDone, and with dwReadTimeout after it. Nothing marks the moment the connection is made. So connect time eats into the wait for the request and the headers: a 0.9 s connect plus a 0.9 s wait for headers is a stall at a 1 s limit, although no single step was slow. I want a small StallTimer with the clock passed in. It takes Connected, Sent, HeadersDone and BodyPiece events, and Expired(now) answers the question. Transfer holds one and keeps its CURL handle. OnProgress reports Connected once CURLINFO_PRETRANSFER_TIME_T is above zero. Since progress fires again and again, only the first Connected may restart the clock.

I also need to check how the timer behaves when a second header block arrives after a redirect or an interim 100. OnHeader clears headersDone on such a block today, and the timer has to fit that case too. The unit test drives the timer with fixed time points. It should show that each step gets a full 1000 ms, that a later Connected changes nothing, and that expiry needs the limit to be strictly exceeded (2801 after a send at 1800). After HeadersDone, each body piece gets 300 ms, and a timer that never connects expires after 1001 ms.